When an account is opened while a browser from some other process is already running, the session attaches to the first reachable browser whatever profile it belongs to. The next account then ends up working in another account's signed-in browser, and its videos get published under the wrong account. The session should only reuse a browser running on the requested account's own profile. Other accounts' browsers should still count toward the "已启动浏览器" status and be left untouched.

Right now attachBrowser calls form_connect_started and uses the resulting list for two things. It puts the list's size in the status bar, and if the list is non-empty it stores the first handle and closes that browser's other pages. Nothing checks whose profile that browser runs on. So if an external process started Norvane7's browser and the user opens account 8, account 8 takes over Norvane7's session. Its profile directory is never created, and form_close_other_pages may even close pages that belong to the other account. The existing test treats that as correct. I'll keep the count from form_connect_started, because the status bar should still report every reachable browser. The handle, though, will come from form_find_started on profileDirectory(accountId), and pages get closed only when that returns a positive handle. The existing connectedness check after the wait should then start a fresh browser when nothing matched. That is probably tryStart's job, but I still need to confirm it.

The test needs rewriting. It should start Norvane7 from another process and navigate that browser to /login. Opening 8 must report one browser and land on Norvane8's profile at the upload page, while the other browser stays on /login. Opening 7 afterwards must attach to Norvane7's profile, and the count must rise to 2.